The DemoWorkDirectory test passes "/home/a" as the home directory. That looks like a real user's home on an actual machine, which makes the test read as if it depends on the host's filesystem. The test should use a clearly made-up home path, keep every expectation the same, and still cover all the existing cases.

The test checks how DemoWorkDirectory builds the per-user demo folder. An absolute data directory wins and gets "skarvel/demo-night/" appended, with or without a trailing slash. A relative XDG_DATA_HOME is ignored, so the result falls back to the home directory plus ".local/share/skarvel/demo-night/". Empty strings give an empty result, and so does nullptr for both arguments. The only problem is the fixture value "/home/a", which looks like a real account path. A short synthetic path like "/h/a" makes it obvious that the function only joins strings and never touches the real filesystem. It also keeps the expectations short.

I am only changing test data, not the function, so the behaviour under test stays the same. I need to update the home argument and the matching expected strings consistently. That includes the case where the home path has a trailing slash, so the test still shows that the slash is not doubled. The relative-XDG fallback case and the empty and nullptr cases must keep pinning the same results.